Any code can assign Pool's colour scheme, current user and user slots directly as plain data members, so nothing guards or observes those writes. We want that state readable only through accessors and changed only through explicit setters. Every caller has to follow, including the picture renderer that paints each dialog with the pool's colour scheme, so the project still builds and behaves the same.

Pool exposes colorScheme, currentUser and users as public fields. Callers read them directly, for example colorSlots(pool.colorScheme) in every dialog paint in renderPictures and in MainWindow, and some write to them directly. storeSchemeWithCurrentUser assigns into pool.users[k].colorScheme, and ColorSettings::chooseScheme assigns m_pool.colorScheme. Now that the state sits behind accessors, every direct use must become a call. In this file that means the five paint calls in renderPictures, for score entry, season year, calendar, colour settings and about. They now read pool.colorScheme(), and the output files and the return code stay as they are.

Writes are the harder part. users() probably returns something read-only, so updating one field of a slot means copying the slot, editing the copy and handing it back through setUser. Tests that seed state turn into setCurrentUser, setColorScheme and a test::editUser helper. A removed include of algorithm in the players command file also needs a check that nothing there still relies on it. The tests should confirm three things. Choosing a scheme changes colorScheme() at once. The user slot keeps its old value until close. Close stores the scheme on the slot whose name matches currentUser().